The service-run support code keeps its own private Unix-socket plumbing. That covers addressing the control socket through the run folder, checking who the peer is, setting I/O timeouts, and full-length send and receive. Other parts of the platform layer probably need the same plumbing for their own local sockets. The goal is for this helper and the control exchange to use a single shared local-socket facility, so the logic lives in one place. The control protocol itself must behave as it does today.

Today the service-run header pulls in the socket headers and declares a ControlAddress class. That class opens the run folder with O_PATH and builds an AF_UNIX address of the form "/proc/self/fd/N/control", so the path length never limits it. The header also declares peer_is_trusted, set_io_timeout, send_all and receive_all, and the implementation file defines all of them. send_control in the service code opens the socket, connects through ControlAddress, checks the peer, sets the timeout, and exchanges a ControlRequest for a ControlReply. None of this is specific to services. The plan is to move it behind a local-socket header that others can include too.

I will drop ControlAddress and the four definitions, and include "platform/local_socket_posix.h" instead. The header keeps the same names through using-declarations from local_socket, so existing callers compile unchanged. I would rather not keep thin wrappers, because they would only hide the shared code. Only the socket's file name stays service-specific, as kControlSocket "control", and it is passed to local_socket::connect_to along with the folder. send_control becomes simpler. A negative descriptor maps to ERROR_SERVICE_NOT_ACTIVE, which merges the "couldn't open the folder", "couldn't create the socket" and "connect failed" cases. The rest still goes to ERROR_ACCESS_DENIED, then ERROR_SERVICE_REQUEST_TIMEOUT, then the reply's result. The now-unused <sys/time.h> include goes too. The dispatcher side that binds the socket probably also needs switching to the shared helper; I still need to check it.

Tests should pin down three cases. A missing run folder or no listener gives ERROR_SERVICE_NOT_ACTIVE. A reply with the wrong magic gives a timeout error. A long run-folder path still connects.